The list of video compressors offered to AVI capture leaves out picture encoders such as MJPEG, JPEG, PNG and lossless JPEG. Their GStreamer class is Codec/Encoder/Image, not Video, yet AVI stores their frames, so users cannot choose them. Formats AVI cannot hold, such as BMP, should still be left out.

IsCategoryEncoder splits the factory's klass on "/" and needs both "Encoder" and the category's kind name. For video the kind is "Video", so jpegenc, pngenc, avenc_ljpeg and avenc_mjpeg never pass, although each codes video one frame at a time. I am widening only the video case to also accept "Image". I am not adding these encoders one by one, because a name-based exception would drift away from the registry. The existing check that the muxer can store the output should then drop avenc_bmp, whose output AVI does not hold. I still need to confirm that.

The ExpectedCodecs table needs entries for jpegenc (mjpeg), avenc_ljpeg (mjpeg or ljpeg) and pngenc (png). In the DeviceMonikerList test I will assert that all four picture encoders are listed and that avenc_bmp is not. The existing exclusions, x265enc and theoraenc, stay as they are.